When the settings store, or the folder it sits in, belongs to another user or can be written by others, the cameras should not use it. The core store check now reports this case, but start-up never tells the user. Start-up should say which file it is, why it is refused, and how to fix it.

`SeedSettings` already treats any state other than Ok and Missing as "do not write". It only reads the camera size through `ReadRootValue` and then returns early. The new `StoreState::Unsafe` therefore takes that path with no change to the condition. Only the comment needs to name the unsafe case alongside the broken and read-only ones. `StoreWarning` is the gap. It builds a sentence for Broken and ReadOnly, but it has no case for the new state, so the user would probably get no warning or a generic one.

I am adding a case in the same style. It names `health.location`, then "is not safe to use:", then the reason as a clause, with a closing period. It also states the effects: nothing is read or written, the cameras start with empty settings, and changes are not saved. The hint points the user to fixing ownership and permissions themselves (chown, chmod go-w) or moving the file away. I am not repairing the file automatically, because the store check deliberately leaves such files alone. The test should pin the exact opening text including the reason, and the "Nothing is read from or written to it" phrase.